When MSTS has no registry key of its own, as happens when it has been copied into a plain folder or installed in a different Wine prefix, the program shows "MSTS has not been installed" and refuses to start. Such installs should still be usable. The user should be told and asked to point at the MSTS folder, and later starts should use that folder without asking again. If the user cancels, the program should end as failed.

At the moment StartupConfiguration stops at the first check. When the MSTS key under HKEY_LOCAL_MACHINE is missing, or its Path value is empty, it shows a stop box and returns false. A folder copy of MSTS therefore can never be used. My plan is to keep showing that message and then offer a folder dialog. I will loop until the chosen folder passes CheckMstsFolder, and I will store the answer as "Fixed MSTS Path" so the next start finds it and skips every question. I can't reuse FirstStart's automatic-or-choose question here, because without the key there is no automatic folder to offer. So FirstStart takes a flag that skips that question and uses the folder already chosen. It also needs "MSTS EXE Path": that comes from the key's "EXE Path", and the fallback when it is missing is the chosen folder's TRAIN.EXE. The MSTS-folder command also needs care. Without a key there is nothing automatic to return to, so cancelling must leave the fixed path alone. It should also refuse before it asks about saving the tree.

This file is the window-level startup test. The case I need to pin is the cancel path. Cancelling the folder dialog sets App().StartupAborted and ends the program with status 1, which I capture through a terminate hook instead of really exiting. After that, an OK choice of C:\MSTS writes the setting and sets MstsRootFolder. Running both answers in one loop and checking that the ends vector holds exactly {1} covers both outcomes.